The allocation test compares rec_listen results against bare numbers like -2 and -4. That hides what each result means and lets the test drift from the recogniser's documented codes. It should check results by their meaning, so a reader sees which outcome each iteration expects.

Right now the test runs up to 8 listen calls and stops early when a result equals -4. It then expects two words of length 3, then -2, then -4, meaning an overlong word and then the memory driver's short read at the end. Those literals are the same codes the listener thread kept as its own private constants. The header now gives them names, so the test should use the names. The point isn't to change the numbers. A static_assert elsewhere pins them as a fixed contract. The point is that a reader can see which outcome each slot checks, and that every caller reads the same source.

I'll replace the break condition and the two expectations with REC_LISTEN_SHORT_READ and REC_LISTEN_TOO_LONG. The count of 4 and the word results of 3 stay as they are, because they are lengths and not codes. The test's meaning doesn't change. It still checks that listening allocates nothing after init, and that the sequence ends on the short read.